The canvas view keeps its own private copy of the numeric command ids it reacts to: print, print preview, zoom in, out, fit and normal, copy, paste and normal mode. A comment says these must match the frame's ids. Nothing enforces that, so if someone renumbers a command in one place the canvas quietly stops responding to that menu action. The canvas should use the same single definition of command ids as the rest of the application, so there is only one list to maintain. The behaviour of each command stays exactly as it is.

Right now CMenuloomView declares an anonymous enum near the top of the file with values such as NormalModeCommand = 32781, ZoomInCommand = 32808 and CopyCommand = 57634. Its comment says they match the frame's ids in panels/commandids.h. ConnectCommands passes these ints to the action lookup callback it receives and connects each returned QAction's triggered signal to a handler. The only link between the two lists is that comment. The real need is one source of truth, so that renumbering or adding a command cannot leave the canvas wired to a stale id. Hand-copied integers are exactly what drifts.

I plan to include a shared darkkit/commandids.h header and refer to the ids as CommandId::Print, CommandId::ZoomIn and so on, then delete the local enum. I could instead have the canvas include the frame's panels header directly. The canvas probably shouldn't depend on a frame/panels module, though, and a header in darkkit sits at a level both sides can use. That means the shared header has to exist and contain every id used here: Print, PrintPreview, ZoomIn, ZoomOut, ZoomFit, ZoomNormal, Copy, Paste and NormalMode. The frame side should move onto it too, or the duplication just shifts somewhere else. I still need to check the frame's code for that.

The `on` helper takes an int. If CommandId turns out to be a scoped enum class, the calls will need a conversion or the parameter type will need to change. If it is a namespace holding plain constants or an unscoped enum, it converts without help. I have to confirm which form the header uses. The handlers themselves stay the same: zoom steps of ±10, fit to 50, normal to 100, and the normal-mode lambda that sets m_toolMode to -1. A useful test triggers each frame action by id and checks that the matching canvas handler runs, for example that ZoomIn raises m_zoomPercent by 10. That catches any id mismatch between the frame and the canvas.